Two instances of the pose-recording tool running at once can overwrite each other's saves to the shared action library. Each instance serialises its own saves, but two processes can each read the file, add a pose and replace it, so one pose is silently lost. Saves across instances need to be serialised too, and a lock left behind by a crashed instance must not block saving for good. Separately, reading or saving should refuse an action file that is not a regular file or is absurdly large, rather than hanging on a FIFO or device, or running out of memory.

Today saveActionToFile takes g_saveMutex, opens actions.json with a plain QFile, reads it all, parses it, edits the array and replaces the file through QSaveFile. The mutex covers only this process. A second instance doing the same read-modify-write can read the old content before the first instance's replacement lands, so its replacement drops the other save. The atomic replace prevents a torn file but does nothing about lost updates. The header comment also claims only a process-wide lock, which is all there is.

I add a lock file next to the library, the action path with ".lock" appended, through QLockFile. The mutex stays for threads inside the process, and the file lock is held from the read through to the replacement. Locking the action file itself with flock or fcntl is a weaker choice: QSaveFile swaps the inode, so a lock on the old file means nothing to the next reader. QLockFile also detects a dead owner's lock at once. I set a stale time, kStaleLockMs at 30 s, and wait up to kLockWaitMs at 60 s, which is longer than the stale age, so a left lock expires during the wait. If the wait fails, the save returns a new SaveResult::CannotLock and touches nothing. lockErrorText turns the QLockFile error into a message for the log. Because a save can now block for up to a minute, the header has to say it never runs on a page's GUI thread. The existing asynchronous helper covers that, but callers still need a look.

The reader and the writer both go through a shared helper, regularfile::read, with kMaxFileBytes at 16 MiB. Anything that is not a regular file, such as a symlink to /dev/zero or a FIFO, or anything over the cap, is refused unread. That maps to Unreadable and CannotRead, so those enum comments need updating.

Tests should cover a device link, a FIFO and a sparse file one byte over the cap. Each must be refused with the right log text and left unchanged, and a file exactly at the cap must still be read. For locking, a helper saver executable run as several processes should show every save surviving. A lock file held by another live instance should make the save wait and then either go ahead or report CannotLock.